Measurement files should store each record's date and time as real, well-formed values (date plus hour:minute:second) rather than arbitrary text, so that other readers of the format get correct timestamps. Saving and round-tripping must keep working with realistic record data.

The test fixtures currently feed the store placeholder strings such as "d" and "t", or times like "9:" followed by a single number. Those pass only because the writer treats date and time as opaque text. Once saving parses these fields into an hour:minute:second time and a year-month-day date, those placeholders can no longer be encoded. So I am giving the fixtures valid values: the round-trip test gets a ":0" seconds part, and the failed-save test gets "2024-05-01" and "10:00:00". I am also scaling meaValue to i / 10.0, probably to keep the values within what the encoding handles comfortably.

The failed or cancelled save test is about leaving the earlier file intact and no temporary file behind. Its data should be valid, so any failure comes from the cancellation and not from a parse error. The round-trip test should still prove that records and bytes survive intact with the normalized time text. Whether malformed input gets rejected or defaulted still needs a look in the writer, and probably deserves its own test.